The sources don't match the project's formatter configuration, so running the formatter produces unrelated churn in every touched file. In the FSCatalogInfo struct, for example, trailing comments on consecutive members are ragged rather than aligned. Bring the code in line with the formatter so future changes show only real edits.

In FSCatalogInfo the trailing comments on adjacent members start wherever each declaration happens to end. Examples are `volume` with "mount ID" next to `parentDirID`, and the run of `mode`, `finderInfo`, `extFinderInfo` and `valence`. The formatter wants trailing comments in consecutive lines aligned to a common column, so it keeps rewriting these blocks. The fix is purely whitespace. I pad the shorter declarations so their comments line up with the longest one in each run, such as `parentDirID` and `extFinderInfo`. No member, type, default or comment text changes, so layout and behaviour stay identical.

I'd rather run the formatter over the whole tree than hand-edit only this struct. Elsewhere it also expands one-line free functions into braced bodies, wraps long expressions, joins short test slots and realigns continuation parameters. No test is needed beyond a clean build. The useful check is that running the formatter afterwards leaves every file unchanged.